The bridge script hardcodes WebKit's window.webkit.messageHandlers lookup to find the page-to-host post function. That ties the page API to one web engine. Each web view backend should instead say how a page posts to a named handler, so that other engines can run the same bridge.

Today bridge_script takes only the key. It substitutes the BRIDGE_MESSAGE_HANDLER name into a script that reaches into window.webkit.messageHandlers, bails out if the handler is missing, and binds postMessage. The PageHost comment on add_message_handler also promises that exact WebKit path. So the engine detail sits in shared code. I want PageHost to gain a pure virtual, message_post_expression(name). It returns a script expression that yields a posting function, or a false value when no handler exists. bridge_script then takes that expression in place of @HANDLER@ and checks that the result is a function, rather than doing its own lookup. install_page_api passes page.message_post_expression(BRIDGE_MESSAGE_HANDLER) to it.

For GtkWebviewWindow, the expression is an IIFE that guards against a missing window.webkit or missing messageHandlers. It JSON-quotes the name through nlohmann::json, so odd characters can't break the script, and returns the handler's postMessage bound to the handler. The fake page host returns fakePost("name"). Tests should pin down that the generated script contains the backend's expression, and that the script installs nothing when the expression gives a non-function.